Some sound files make the audio framework misbehave: odd bit depths, malformed chunks, broken metadata. When such a file is named in a preset's sound element, the processor should refuse it cleanly. It should leave no strike and no exciter, still treat the element as having a sound, and keep the preset's material. It must not play garbage or crash.

The sound-element tests already check that unusable PCM falls back to the sound file. They also check that a fallback which fails leaves strike empty, the exciter null and hasSound true. What they don't cover is a file that exists and has a plausible name but whose depth or chunk layout the framework reader can't handle safely. readSound should treat that the same as any unreadable file. It should probably get that behaviour from readMonoSound's refusal, rather than having its own check. So I'm adding a test that feeds readSound each entry from the shared badSoundFiles set, which lives in a new chunk_files support header that the other loaders' tests also use.

To make the test meaningful, each iteration first loads a good Gong.wav and asserts that strike is non-empty. That way, an empty strike afterwards proves the bad file cleared it rather than never being set. After the bad read, the test expects an empty strike, a null exciter, hasSound true, and userMaterial still equal to someMaterial(). The last check pins down that the element's own material survives.